The skin button keeps its hand cursor as a raw handle. It manages that handle itself, in three places: the destructor, the setter and the window-destroy handler. Each of these repeats the rule that the current cursor must be swapped for the arrow before it is destroyed. The project already has owning wrappers for GDI and kernel handles, and the cursor should be owned the same way. The behaviour must not change: one destruction per cursor, no leak, and never destroying the cursor that is on screen.

Today SkinButton stores `HCURSOR cursor` and keeps a local helper, DestroyButtonCursor. If GetCursor() returns our handle, the helper first sets the standard arrow, then calls DestroyCursor. The destructor, SetCursorHandle and OnDestroy each call the helper, and OnDestroy clears the field by hand. The handles header already declares UniqueCursor over CursorTraits, but its Close only calls DestroyCursor. So I move the arrow swap into CursorTraits::Close, where every UniqueCursor gets it, not only this button. Then I change the member to UniqueCursor, include the handles header in the button's header, and delete the helper. The destructor becomes `= default`, and OnDestroy becomes `cursor.reset()`. OnSetCursor hands the system `cursor.get()`, and the `if (cursor)` test should still work, though I should confirm UniqueResource converts to bool.

SetCursorHandle needs a guard. Setting the same handle again must not destroy the cursor we go on holding, so I reset only when `cursor.get() != handle`. I should check any other code that reads or assigns `button.cursor` directly, since it is now a move-only owner and not a copyable handle. A test should pin down three things. Setting the same cursor twice leaves it alive. Replacing it destroys the old one once. Destroying the window, then the object, destroys it only once. Any cursor that is current at destruction is replaced by the arrow first.